Start-up timing is threaded through the product itself. StartupMark calls are scattered through form creation, showing, application set-up and the entry point, along with a FOLDERLOCK_STARTUP_TIMING branch in the message loops, and the plain-window benchmark carries the same marks. The shipping code should hold no measurement hooks. The start-up steps should still be measurable, but from outside the program, so the code being timed is the code that ships.

Today TForm::CreateHandle marks window_class, font, layout, window and controls. TForm::Show marks on_show, show_window, activate and paint. TApplication::AdoptForm marks form_fields and on_create, and wWinMain marks entry, library_search, application and start_path. Under FOLDERLOCK_STARTUP_TIMING, TApplication::Run first drains pending messages with PeekMessageW until the queue is empty, marks idle, and then calls StartupMarksWrite. The benchmark's wWinMain does the same. So the timed build runs a different message loop from the one that ships, and every file includes platform/StartupTiming.h only to reach macros that are empty in a normal build. I remove every mark, the timing-only loops and the includes, and I leave the real work in place: arranging, positioning, subclassing, ShowWindow and UpdateWindow.

The measurement moves to scripts/startup-steps.sh, which builds the benchmark once more with bench/StartupSteps.cpp and times the steps from outside, for both the benchmark and the program. I update the benchmark's header comment to say so. Next I check that nothing else includes StartupTiming.h or defines FOLDERLOCK_STARTUP_TIMING, and whether the header can go. A test should confirm that both programs build and behave the same without the define. The script's per-step output should probably keep step names that are comparable between the program and the benchmark.